In the export format dialog, clicking a format radio such as PNG can leave no format radio shown as selected, even though the controller records the choice. The clicked radio should stay visibly on, so the dialog matches what will actually be exported.

Right now showController first sets the hidden _noFormat radio active, then walks _formatRadios and activates whichever one the controller reports as on. That runs while the clicked radio is still delivering its toggle signal, which probably refreshes the view through showController. Flipping the whole group to the hidden radio mid-toggle and then back seems to leave none of the radios on. The fix is to touch only the radio that should be on. I loop over the controller's formatRadios, activate the one marked on, and fall back to _noFormat only when none is marked. Deferring the refresh or blocking signals would be heavier. The _showing counter still guards re-entry as before.

The test should click PNG, read get_active() on that radio, and expect it to be true. The same test's screenshot path should also pump events over several short sleeps, so the frame clock actually paints the new state before capture.